The service only answers a health probe and serves the front end's static files, so the front end has nowhere to send a score for arranging. Clients should be able to POST a score document to /api/arrange, with an optional part_type of electric, acoustic or vocal (electric by default) and optional assist and solo flags. They should get back the arranged document along with the engine's messages. A malformed request, an invalid document or an engine error should come back as a clear invalid-argument failure that names the path of the problem where there is one.

Right now make_router registers only GET /api/health and the static routes of the web root. A POST to /api/arrange finds no route, and the route test even says so explicitly. The arrangement engine already exists: arrange_guitar_score, validate_score_document, and the JSON helpers in the arrangement_detail namespace. It just isn't reachable over HTTP. I need a route handler that parses the request, validates it, runs the engine and shapes the answer.

I'll keep the coroutine answer_arrange very thin and put the real work in a plain synchronous function, answer_arrangement. That lets tests call it directly without an io_context, while the router tests still go through router.call and call_response. The arrangement runs inline on the event-loop thread, and I'll say so in the header comment rather than offloading it. An offload would add complexity that the current single-purpose service doesn't need. For reading the request I'll reuse arrangement_detail::string_member and bool_member instead of writing new member accessors, so that part_type defaults to "electric" and absent flags become false in the same way the engine's own code probably does.

The failures, in order, are: the body is not an object; the document is missing; the part_type does not parse; the document fails validation; the engine reports an error-level message. Every one of these becomes error_code::invalid_argument through a small invalid_request helper that carries MENDRAL_HERE. Validation reports only its first finding. Engine failures report the first message whose level is "error", found with std::ranges::find on the level projection. If that message has both an empty path and an empty message, the answer would otherwise be blank, so I'll substitute "arrangement failed". Path qualification is "path: message", or the bare message when the path is empty. I'll expose path_qualified_message and arrangement_failure_message in the header so they can be tested on their own. Warnings and other non-error messages don't block success. They go back in the "messages" array as objects with level, path and message.

On the side, the vocal pickup overlap needs fixing while I'm here. When a pickup is shorter than the measure it's sung in, the target measure ends up underfull, and arranged documents would then fail later checks. That function will pad with rests numbered from rest_number, and it will skip pickups that are longer than the target or have no capacity. The route's end-to-end tests on the lead-sheet fixture depend on this.

Tests should pin down several things. POST /api/arrange is routed but GET /api/arrange is not, and a target with a query string is not either. A valid lead sheet returns a document plus messages for each part type. A non-object body, a missing document and an unknown part_type each fail with code 1 and the exact text. A bad chord symbol in the document comes back as a path-qualified message. The raw envelope of a failure should also be checked through call_response. Finally, arrangement_failure_message should get unit cases for no error, an empty error, and a path-qualified error.